Every file the program replaces waits for the folder to be flushed after the rename. For the report pages and their games lists, that wait can be a few milliseconds, and far more while other programs write, and it is paid on every update. These files are made again from the games, so losing the newest one to a power cut right after the replace does no harm. We want such files to skip that final wait. They must still never be left empty or half-written. Files that cannot be remade should keep today's full guarantee.

Today both replaceFile and writeFilesSafely write the new content under a hidden part name and flush it. They then rename it over the target and end with flushFolder on the target's folder, or on the first file's folder for writeFilesSafely. Of these steps, the folder flush is the only one that makes the new name itself durable. The flush of the new file before the rename is what ensures a power cut leaves either the old file or the new one, never a fragment. So dropping only the folder flush keeps that all-or-nothing property. The cost is that after a crash the old file may reappear, which is acceptable for regenerated output.

I'll add a durability choice to both functions. A Durable/Atomic enum reads better at call sites than a bare bool. It defaults to Durable, so every existing caller keeps its behaviour without edits. I considered removing the folder flush everywhere or leaving it to the callers. But flushFolder belongs inside these functions, and other callers probably still need the stronger guarantee. In replaceFile the folder is flushed only after the rename succeeds, so the failure path that removes the part and rethrows is unchanged. In writeFilesSafely, an empty list still flushes nothing. The header comment at the top and the replaceFile comment need to describe the optional folder flush.

The callers to switch are writeDetailPage, for both the page and the games list, and ReportHTML::UpdateHTMLFile. Anything else that writes derived files probably deserves a look. Tests should pin down that the Atomic mode still replaces content and cleans up the part on failure. They should also check that the default still flushes the folder, perhaps by counting flushFolder calls through a seam if one exists.